When several peers type at the same place in a text or list at the same time, the merged result can interleave their characters. Typing forwards stays together. Typing backwards does not: each new key goes just before the one typed last, with the cursor put back each time. The same happens with repeated inserts at one list index, and after a peer saves and reloads partway through. Every peer must still converge on the same result, and each peer's run of characters or elements must stay whole in that result, whichever direction it was typed.

Today every insert is placed by its left neighbour only. `list_origin` serves both inserts and in-place operations through an `inserting` flag. For an insert it returns `seq->origin_for(index)`, and the op records only `op.elem` with `insert = true`. `splice_text` does the same with `origin_for(pos)`, and it skips the sequence entirely when `pos == 0 && deleted == 0`. Forward typing works because each key's left neighbour is the key before it, so a peer's run forms one chain. Backward typing breaks that: every key is inserted at the same index, so every key has the same left neighbour. Keys from all peers then become siblings under one parent and are ordered by id alone, which interleaves them.

My fix is to let an insert anchor on its right neighbour as well. When the element currently at the index hangs off the preceding element on the right, the new element should go directly before that element instead of after the preceding one. The sequence computes this as an `Anchor` through `anchor_for`, which climbs from the next element along left-child links and compares the parent it reaches with the preceding id. The op then carries `before` along with `elem`. A backward-typed run becomes a chain of left children, the mirror of a forward run, and stays together. I am not adding a general right-origin scheme on every insert, because that would change the placement of forward typing too. The conditional anchor keeps forward typing's placement the same and only uses the new side where the old one would cause sibling ties.

Because inserts now need a position between two elements while `set` and `remove` need the element at an index, I am splitting `list_origin` into `list_anchor` (index may equal the length) and `list_element` (index must be below it). Both sit on a shared `list_at` type check, and a small `anchor` helper fills in `insert`, `elem` and `before` so the two insert paths and `splice_text` cannot drift apart. The bounds stay as they were: `index > length` is out of range for anchors, `index >= length` for elements.

The flat-text shortcut needs the most care. Inserting at position 0 of a non-empty text may now have to anchor before the first element, so the old shortcut for any insert at 0 would throw that away. I am narrowing it to an empty text, where the head anchor with `before` false is still correct and a new text stays flat. The edge cases inside `anchor_for` are `pos == 0`, which uses `first_place` and an empty after-id, and the end of the sequence, where no next element exists and it falls back to anchoring after.

Other code has to follow. The sequence must merge a before-anchored element by walking leftward past higher-ranked left children, the mirror of the right-side walk. `apply` and unfolding a flat text must pass an `Anchor`. Loading must rebuild runs with the ordering so left children survive a reload. The validation message becomes "element inserted beside a later element", since the target can now be on either side. The column encoding of `before` in saved changes probably needs a look to be sure the flag round-trips.

The test should have three peers each type a four-letter word one key per change at one place, in forwards, backwards and mixed directions. It should include a variant with a save and load halfway and a list variant using `insert`. It should check that all peers read the same sequence and that the result equals the two fixed ends with the three runs, each reversed if typed backwards, concatenated in some order between them.